Excluded folders can only be given as one ";"-separated text. A folder whose name itself contains ";" is split into two bogus entries, so it can't be excluded. Callers need a way to pass the excluded folders as a list, so that such names survive and their subtrees are skipped.

The walker builds its FolderExclusions from m_exFolder, the raw text stored by setExFolder. FolderExclusions splits that text on ";" through listEntries. That split is the cause: a path like ".../a;b" becomes ".../a" and "b". The walk then excludes the wrong folder ".../a" and leaves ".../a;b" in. Escaping ";" in the text would change the meaning of strings callers already pass. So instead I keep a parsed list, m_exFolders, next to the text. setExFolder fills it with listEntries(m_exFolder). A new setExFolders takes a vector and stores it as-is. The walker then builds FolderExclusions from the vector. That requires FolderExclusions to accept a vector, and listEntries to be public and return owning strings, since they are kept beyond the text.

setExFolders still rebuilds m_exFolder by joining the entries with ";", so exFolder() keeps returning something. For such names that text is lossy, but the list is what gets applied. Empty entries in a passed list should be skipped. Trailing slashes are already stripped. A test should write "a;b/x" and "a/y", exclude "a;b" through the list, and expect only "a/y" to be reported.